Two evaluation tests check too little. The majority-index test only asserts that the two positions evaluate to something nonzero and to each other's mirror. It does not confirm that a majority rank index running off either end of the board contributes no bonus. The settings test checks only the starting position, and it then evaluates another position while ignoring the result. That leaves the claim that "weakpawns" and "kingsafety" scale only their own terms untested wherever those terms are nonzero. I want both tests to pin down the intended values, so that a regression in those paths would fail them.

Right now the `MajorityIndexOutsideTheBoard` test sets two mirrored positions. In each, the pawn majority's rank index would fall outside the board. The test expects each evaluation to be nonzero, and then expects the black-to-move mirror to equal the white score. It would pass even if the out-of-range index read garbage and added some bonus, as long as the garbage were symmetric. The comment already says the index runs past the board, but nothing checks the documented consequence, that such an index gives no bonus.

To check that directly, I can evaluate the side's pawn term, clear the majority file mask, and evaluate again. If the two results match, the majority contributed nothing. `pawn_entry_ptr` exposes `majority_files_white` and `majority_files_black`, so a small lambda can take the term function (`eval_white_pawns` or `eval_black_pawns`) and a reference to the mask. It records the term, zeroes the mask, and returns both values. I would first assert that the mask is nonzero, because a zero mask would make the comparison vacuous. The simple nonzero loop goes away, but the mirror equality stays. `<utility>` has to be included for `std::make_pair`.

For `PercentagesScaleTheirTermsOnly`, the loop currently ends with `set_position(fen); fresh_evaluate();` and uses the result for nothing, so I will drop it. A stronger check picks a position with queens on, where I expect no scaling rule to interfere. That expectation is what the new comment states, and it is probably worth confirming in the eval code. I would run it at 0 and at 100 percent for both settings together. At 0 both scaled contributions should vanish, so the difference in the full score should be exactly the king-safety difference plus the change in white's weak-pawn sum minus the change in black's.

I want each run to start cold. So each run sets the position, calls `clear_eval_cache` and `clear_pawn_table`, and resets `pinned`, `pinners` and `discoverers`. Then it calls `eval_full(eval_quick())` and reads `white_king_safety - black_king_safety` afterwards, which probably assumes `eval_full` fills those globals. It also reads the two pawn terms. The caches matter because the pawn table would otherwise keep a sum computed under the other percentage. I also need to check that these helpers are reachable from the test.

The test should guard against vacuity in the same way. It asserts that the king-safety difference at 100 is nonzero and that white's weak-pawn sum actually changes between 0 and 100. Otherwise the equality could hold trivially. The original `kingsafety` and `weakpawns` values are still restored at the end.